The C++ sources and tests are formatted by hand, and the results differ from file to file. Some long calls and initializer tables are packed tightly, others are wrapped at odd points. Macro definitions in the public header are not aligned, and nested ternaries sit on one long line. This makes reviews noisy, because formatting changes get mixed in with real edits. I want the whole tree to follow one consistent, tool-enforced style with no change in behaviour, so that later changes show only what they actually do.

Right now each file has whatever layout its author chose. In this test file, the `module()` accessor breaks its return expression across two lines partway through a cast. The `CreatePinsTable` cases pack a label, a host pin count, a descriptor list, an expected request sequence and a final count onto two or three lines, each broken at a different point. The other sources have the same problem: unaligned `#define` values, a clamping ternary in `createPins` written on one long line, and `dispatcherEntry` parameters wrapped unevenly.

I want a single formatter configuration applied across the tree, not a one-off cleanup by hand. A configuration can be rerun and checked, so the style stays fixed. Under that style, an aggregate that does not fit on one line puts each element on its own line, and one that fits stays on a single line. Short entries such as "host keeps no pins" therefore stay compact, while the first three cases are spread out. Macros get aligned values and comments, and chained ternaries get one arm per line.

The only real risk is a change in meaning. The adjacent literals `"\xa0" "42"` in the parse test must stay two separate tokens, because joining them would let the hex escape swallow the following digits. The formatter only moves them onto separate lines, so that case keeps its meaning. No new test is needed. The existing tables should still build and give the same results, and the check is simply that they still pass.